The tabbed title (tvirtualtitleb) repeats the whole of tvirtualtitle's content painting just to draw its caption differently. It repeats the content-painter check, the font save and restore, the title font and the background fill. Any fix to that shared frame has to be made twice and can drift. The tabbed title should reuse the base frame and differ only in how it draws its caption.

Right now tvirtualtitle::PaintContent saves the canvas font and applies the title font. It fills the client rect, draws the optional glyph and the vertically centred caption, then restores a solid brush and the old font. tvirtualtitleb overrides PaintContent completely. It re-checks Events().contentPainter, saves the font, calls ApplyTitleFont and fills the rect. Then it switches to a clear brush, calls DrawCaptionTabbed with textInset + 2, and restores the brush and font by hand. Only the middle step really differs. I'll split the base into a fixed frame and a protected virtual PaintTitle that draws the picture and caption. tvirtualtitleb then overrides just PaintTitle and drops its PaintContent, which also ends its public override.

I prefer this to a flag on the base or a shared helper, because the subclass really is a variant of one step. The frame keeps its order: painter check, font, fill, then title, then restore. Since the frame always resets the brush to solid and restores the font, PaintTitle can leave the brush clear. The test should check that a tabbed title still fills its background and draws its caption in columns. It should also check that a contentPainter still takes over for both kinds and that the canvas font is restored afterwards.